The "Отмена" and "ОК" push buttons in the password dialog are too narrow in the Qt style, so their captions can be cramped or clipped. They should be as wide as the buttons in the other dialogs, with the code field and the buttons still fitting on one row.

Today CPasswordDlg places three controls on one row at y 7 and height 14. The code_ edit runs from x 7 to 135 (width 128), the OK button from 141 to 191, and Cancel from 195 to 245. Both buttons are 50 dialog units wide, which matches the old template. With this toolkit's button padding, "Отмена" probably needs more room than that. The other dialogs are moving their OK and Cancel buttons to 54 units, so I want the same width here.

I don't want to change kWidthUnits only for this dialog, so I take half of the room from the edit. A code field does not need 128 units. I shrink it to 124, put OK at 135 and Cancel at 193, and both become 54 wide. That leaves a 4-unit gap between each pair of controls, where the old gaps were 6 and 4. Cancel's right edge moves from 245 to 247. I still need to confirm that this stays inside the dialog width and keeps a sensible right margin. A test should check that the three controls do not overlap, that each lies within the dialog's client area, and that each button is at least as wide as its size hint.